This screenshot/demo driver for the collection dialog sets its application folder by writing into the process-wide program state before it builds any dialogs. Collection and the other dialogs now take the folder they work from explicitly, and the shared global state is being removed. The driver needs to keep working under that model, so that every dialog it opens collects from the driver's own temporary application folder.

At the moment the driver creates a `TestSupport::AppFolder`, copies its path into `programState().appFolder`, and then constructs `CollectionDialog` with no arguments. The dialog presumably reads the folder from that global. Across the project the global is being taken apart: `openHistoryView`, `ReplaceExerciseFileDialog`, `storeInBackground` and `MainWindow` all take the folder as an argument now. `CollectionDialog` probably follows the same pattern with a folder parameter in its constructor, which the sibling test already depends on. With the global gone, the include and the assignment here can no longer compile, so they both go.

I will pass `local.path()` directly to each `CollectionDialog` the driver builds. That covers the "collect-running" branch and the fallback branch. The seeding block keeps using `local.store()`, so nothing changes there. I also need to check that no other branch in this driver still depends on the global. The visible check is simple: the dialog in each branch should still collect from the seeded folder. That means the screenshots should look the same as before, with the running state and the seeded grades still present.